A shortcut (.lnk) chosen in the Open dialog is followed by Windows itself. When its target is gone, Windows searches the disks and rewrites the shortcut. Under wine it isn't followed at all. Shortcuts chosen in the dialog should be handled exactly as dropped ones are, with no searching and no rewriting.

Today the header comment says the system dialog follows a shortcut on Windows but not under wine, while a dropped one arrives as itself and is resolved by our own code. So one kind of file gets two treatments, depending on how it was picked and where we run. When the system dialog follows a link whose target has vanished, it can go looking across the disks and write the shortcut anew. That is a side effect the user never asked for. I'd rather not add wine detection or a second check after the dialog returns. Instead I'll ask the dialog for FOS_NODEREFERENCELINKS, so it hands back the .lnk path itself. The same following we already do for drops then covers both cases.

The dialog's header comment claims it follows shortcuts, and that has to go. The options comment in askFileToOpen should say that a shortcut comes back as itself. Whoever calls askFileToOpen probably passes its result through the shortcut-following code already, but I still need to check that before relying on it. A test should pin down two things: choosing a .lnk opens its target, and a shortcut whose target is missing is neither searched for nor rewritten.